The exported exercise page does not follow the exercise the teacher made. It shows only the sentences between the first and the last graded form, not the passage the teacher chose. Its heading is the kind of forms (« Accusatif singulier ») and never the teacher's title. The copy a student hands in carries no name and nothing that ties it to the exercise, so the teacher cannot tell which copy belongs to whom or to which exercise. The page should show the chosen passage and give the title and the kind separately. It should also take the student's name, write it into the copy along with the exercise's identity, and propose a file name the way the desktop window does. When the page corrects, each expected answer should include the teacher's comment.

Right now placeForms works out which sentences to show. It walks the graded mask and takes the sentence of the first graded candidate and of the last, then pushes every sentence between them. That is a guess at "the part the exercise asks about". The exercise now carries its own passage, so the page should use that range as it is. I plan to loop from e.passage().first to e.passage().last. The second loop, which places each graded form in its sentence, stays the same. One edge case worries me. The old code guarded against first == 0 when nothing was graded. The passage is probably always non-empty, but if first is ever greater than last the loop simply shows nothing, which is acceptable.

The heading has the same problem. page_title returns kind().title, but the teacher's title is now part of the exercise. I plan to make page_title return exercise.title(), which is empty when the teacher gave none, and to add page_kind_title for the « Accusatif singulier » line. The page script then has to change as well: it should show the title only when it is non-empty and use the kind title where it used page_title before. That JS still needs a look.

The handed-in copy is the main gap. page_write_copy encodes only studentGrid(s) today, so the file holds the records and nothing else. The window saves a student's copy with an annex: the student's name, the exercise's identity and its title. The page should write the same bytes so the teacher's side reads both copies alike. I plan to pass the name in as a parameter and build an AnalysisAnnex from it, s.exercise.identity() and s.exercise.title(), leaving the last field empty. The signature change breaks every caller, including the exported symbol list and the page's JS, and both need updating. I also want page_copy_file_name to match the window's « NOM - titre.DAT ». When the title is empty, kindInWords stands in for it, so a nameless exercise still gives a useful file name.

The comments on studentGrid and page_expected need rewording. The grid is a scan of the passage, not of the whole text, and expectedAnswerTooltip presumably now appends the teacher's comment on its own line. The comments are only present when the page may correct. The exercise-for-page encoder clears them along with the key, so a page that cannot correct never holds them. That matters because page_expected returns empty whenever !page_can_correct().

The test maker changes with this. The "small" exercise gets a sixth sentence, dominum, that is graded but outside the passage. That is exactly the case the old first/last logic got wrong. The "passage" mode, which cut sentences out of a source, no longer makes sense now that the passage lives in the exercise. It turns into "label-all", which only writes an analysis file over the whole source.

A test should pin several things. The shown sentences equal the passage, and dominum's sixth sentence is absent even though it is graded. page_title is empty without a teacher title and page_kind_title still gives the kind. A copy written with a name decodes to the same grid plus an annex holding that name and the exercise's identity. The proposed file name falls back to the kind when the title is empty. Finally, page_expected includes the comment only on a correcting page.